At 9600 baud a large serial transfer gets a false "no final answer". A port's write returns as soon as the driver has queued the bytes, and a 4000-byte frame then needs about 4.6 seconds to reach the wire. The final answer wait starts counting at once, so it can run out before the card has even received the data. The waits after the data should start from the last byte actually leaving the port. The simulator should be able to reproduce this, so tests can catch it.

Today SimSerialLine models wire time only by making each write itself take 11 bits a byte at the set baud on the virtual clock. The card's answer is then scheduled from the moment the write returns. That is the opposite of a real port, whose write returns immediately while the driver queue drains. So the simulator never shows the bug.

I'm adding a queueing mode to SimSerialLine. Writes return at once, but the line tracks when the queued bytes will have left, carrying sub-millisecond remainders the way the existing wire mode does. The card's answer chunks are delayed by that same amount. The line then needs to override the new SerialLine wait-until-sent hook so it moves the virtual clock forward to that point, and it counts the calls so a test can check the procedure calls it exactly once.

The interface gets a no-op default for lines whose writes already block until sent. SerialPort implements it with Drain, which also needs a stall limit so a dead adapter fails instead of hanging. The SimLineHandle wrapper must forward the call. The procedure calls it after the data in both the answered and the broadcast paths.

The test sends 4000 bytes in queue mode at 9600 baud. It asserts success, a finish no earlier than 4583 ms plus the 200 ms final wait, and one wait call.